The HTTP check code still uses opaque, inconsistently styled class names. The request object is `tmyhttpcli`, and it points back to its monitor through `TPort`. Callers likewise refer to `TInfiniScan`, `TServer` and `TServerList`. These names say nothing about what the classes are, and they clash with the rest of the code's naming. The HTTP request and monitor types should carry plain descriptive names, so the check code reads clearly to anyone maintaining it.

The HTTP request class is named `tmyhttpcli`. It derives from `CheckInFlight`, carries its monitor as a `TPort*`, and this header includes "model/port.h" to get that type. In this header I rename the class to `HttpRequest`, including its constructor, destructor and the deleted copy operations. The monitor pointer becomes `Monitor*`, and the include switches to "model/monitor.h". The members, `State`, `kMaxRelocations` and the behaviour all stay as they are, so this is purely a naming change. I prefer a straight rename to a type alias. An alias would leave both names alive and the confusion with them.

Everything that spells the old names has to follow in the same step. The check code has a forward declaration, `Request::client`, `RunRequest`, `NoticeCertificateExpiry`, `CopySettings`, and the `dynamic_cast` in `DoAHTTP`. The scanner header changes from "scan/infini_scan.h" to "scan/scanner.h". In the tests, the fixture helper named `Monitor` would now collide with the type, so it becomes `MonitorFor`. The existing HTTP check tests need no new assertions. They only need to compile and pass unchanged, which pins down that the behaviour is the same. I still have to grep the rest of the project for leftover uses of the old names.